Tests that launch a host program through the test helper cannot add an environment variable of their own. They either get the fixed sandboxed environment, or they must pass a complete replacement environment and lose the sandbox folders and the sanitizer options that the helper forwards. Tests need to set one or two extra "NAME=value" entries on top of the normal sandboxed environment, for example to change host behaviour, without rebuilding that environment by hand.

Today `HostProcess` takes an optional `env` pointer. When it is null, it creates a temporary sandbox named "kr-host-process" and builds the environment with `sandbox_environment(root, bus)`. That function creates the home, config, data, cache, state, run and tmp folders under the root, sets permissions on run, and forwards ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS when they are set. There is no way to add to that list. A caller that passes `env` replaces everything, so a test that only wants one extra variable has to copy the whole setup.

I will give `sandbox_environment` a trailing `added` vector, defaulting to empty, and append its entries after the sanitizer options. `HostProcess` gets a matching trailing parameter, also defaulted, and passes it through, so existing callers compile and behave the same. Extending the sandboxed environment is cleaner than asking callers to build their own `env`, because the sandbox directory belongs to `HostProcess` and callers never see its path. One edge case: `added` only applies when `env` is null, because an explicit `env` still replaces everything. The doc comment should say this. If an added name is already in the list, both entries go to the child, and which one wins probably depends on how the environment is read later, so I will not promise an override. A test should start a host with an added variable and check that the child sees it, while the sandbox variables are still present.